When a vessel graph is shown in a slice view on top of the label volume it was extracted from, there is no check that both layers appear together. The lines of the graph must be drawn over the label slice, and the label must still be visible around the lines. Outside the label the view should stay black. A test should render this common setup, a centerline graph over its own tube-shaped label volume, and fail if the graph hides the label, if the label hides the graph, or if the background picks up colour.

The graph rendering tests so far cover the graph object alone: it follows its graph, and when the graph is deleted the object drops it and its bounds become invalid. None of them puts a graph into a slice view that also shows an image. The real use is a centerline graph shown over the label volume it came from, and that is where ordering or blending problems would show up. A line drawn under an opaque slice could disappear, or a slice at the wrong depth could hide everything behind it. I want a test that renders that exact setup.

To keep it self-contained I build the label in memory. It is a 64 by 64 by 16 unsigned char volume with a tube of radius 6 running along x, from x = 4 to 59, centred on y = 32 and z = 8. I wrap it in a SharedImage and a SharedImageSet and mark the modality as LABEL so it goes through the label colouring path. The graph nodes have to line up with the voxels, so I place them through the image's pixelToWorldMatrix rather than assuming the spacing or origin. There are six nodes on the tube axis and five edges, each with a diameter feature of 12. The feature circle options are set to use "diameter". That requires the SharedImage, SharedImageSet and TypedImage headers.

The view is an axial GlSliceView of 128 by 128, centred on the slice. Image opacity is 0.8 and the view is fitted to the label bounds, so every point I probe falls inside the picture. I save the render to the gl-pictures directory so a failure can be inspected.

For the checks, I project world points through the view state and read pixels, flipping y because image rows run top-down. I probe three points. On the centreline I take the maximum blue over a three-pixel vertical window, since line rasterisation may land a pixel off, and expect it above 0.8. Inside the tube but four voxels off the axis, the label has to show, so lightness must be above 100. Well outside the tube at y = 48 the pixel must be exactly black, which catches colour leaking from either layer.

The blue threshold assumes the default graph line colour is bluish. That probably holds, but I need to check it before relying on it. The edge features are passed as literal vectors with no names, so I also need to confirm that "diameter" actually matches the first edge feature. Otherwise the feature circle path is exercised with nothing to draw.